Two test sources build the reference "whole pillars" tile set the same way, by hand. One is the leveldrawing render tests and the other is the ombrevel sprite loader fake. Each opens the CEL and MIN, composes every pillar onto its own texture, and wraps the result in a sprite group. This duplicated code should live in one shared place. That way the uncropped reference that cropped pillars are checked against cannot drift between the tests.

Right now the `wholePillars` helper in the leveldrawing tests and `loadTilesetSprite` in the ombrevel test double have the same body. Each builds a `Cel::CelFile` and a `Level::Min` and calls `Render::composePillars`. Each turns every composed `SDL_Surface` into a GL texture handle, then returns a `Render::SpriteGroup` over those frames. Because each copy needs min.h and surface.h, both files include those headers. If someone changes how the reference is built in one place, the other quietly stops matching. I'm putting one function in the GlTesting helpers that takes the cel path, min path and top flag. I'm not putting it in the product render code, because only tests need this uncropped reference.

The comment explaining the reference moves to the shared declaration. The header now needs spritegroup.h, memory and string. The GlTesting source takes over the cel, min and surface includes, and the two callers drop the min and surface ones. The local `wholePillars` stays as a thin wrapper that passes `RenderTesting::tilesCel`. Behaviour should not change. The existing tests comparing cropped pillars against this reference should still pass as they are, and that is what pins the change down.